The spectra estimator cannot be interrupted once it starts. A caller who asks for a large sample count, such as an interactive tool or a worker that is being cancelled, has to wait for every sample to finish. It should be possible to request a stop and get back partial counts quickly, across both single- and multi-threaded runs. Runs where no stop is requested must produce exactly the same counts as today.

Today `estimate_counts` takes the sample count, a fifth argument, the instance, a thread count and an optional pointer, and it runs every sample to completion. The fourth and fifth parameters are already positional, so the new input has to go at the end. I'll add a trailing pointer to a `std::atomic<bool>` that defaults to null, so existing callers don't change. Workers should check the flag where they already have a natural boundary, at each progress step of 1024 samples or at the end of a block of samples. That keeps the check cheap in the inner loop. When it is set, they finish the current chunk and return the counts gathered so far. I'll need to look at how blocks are split among threads so that every worker sees the flag, and so that merging partial counts still yields consistent rows.

The test uses a ring network with every SRLG up, so every sample connects and `connected.back()` equals the number of samples actually run. With the flag already set before a 200000-sample run, that count must come out under half. With a flag that stays false, the counts must match a call with no flag at all, both `connected` and `connected_with`. The test covers one and two threads.